Device detection currently works on raw registry-style values on every platform. On Linux this means the udev source dresses its plain strings up as REG_SZ and REG_MULTI_SZ bytes just so the shared detection code can unpack them again. On Windows the SetupAPI source also never reports a device's location.

Each platform source should instead hand detection finished ports: the port name, the path to open, the description, the hardware IDs and a location. Portless USB devices should come back as lists of hardware IDs. Registry decoding then lives only in the Windows code, and the Linux and test sources stop faking registry bytes.

Today `SetupApiDeviceSource::PresentDevices` gathers, for each present device of the modem or ports class, three raw `DeviceValue`s: the port name from the hardware key, `SPDRP_DEVICEDESC` and `SPDRP_HARDWAREID`. It pushes them unexamined and leaves type checks, NUL handling and the TooLarge and Failed statuses to the shared detection. `PortlessDevices` likewise returns the raw hardware-ID value, filtered only on status Ok and type MultiString. The values are read into a local buffer of 256 bytes. Because the interface speaks in registry terms, the Linux source and the test fake must both encode strings into registry byte layouts. That is the real cost, and the reason to move decoding down into the Windows source.

My plan is to fill a Windows-only raw record with the same three values plus `SPDRP_LOCATION_INFORMATION`, and pass it to a decoder kept with the other Windows registry helpers. I push the device only when the decoder yields a port. The portless path gets the same treatment: the hardware-ID value goes through a decoder that yields the ID list or nothing. The buffer size should come from the same header as the decoder, so the read limit and the "too large" judgment cannot drift apart. It probably stays at the current value, but I need to confirm that.

I could have kept the raw interface and just added a location value. That would keep Linux and the fakes converting to and from registry bytes and spread Windows detail through the platform-neutral code. The `DeviceSource` header already says detection still validates the port name and flattens text to one line. The decoder therefore only has to turn registry shapes into text, not police content.

Edge cases need care. When the hardware key cannot be opened, the existing else branch runs, and the decoder must treat that outcome exactly as detection used to. A device the decoder rejects now vanishes silently from the list rather than reaching detection. I need to check that detection did not previously log or count such devices, and move that behaviour if it did. A missing or non-string location must not drop an otherwise good port. For portless devices, keep the rule that only a readable multi-string counts. Whether devices with malformed IDs should now be skipped is something to confirm in the decoder rather than change by accident. Enumeration order stays the SetupAPI index order, which the interface requires to be stable.

Besides this file, the interface header moves under detect, the udev source builds ports directly, and the fake returns decoded ports. Tests that fed `Sz`, `MultiSz`, `Failed` and `TooLarge` into detection need to move to unit tests of the Windows decoders. Those tests should cover wrong types, missing terminators, Failed and TooLarge values, empty hardware-ID lists, and a location that is present or absent. Detection tests then use ready-made ports.